The window scenario test that walks from dropping files to exporting them produces screenshots that say little. The "table regions" shot just selects the first document, which may have no table, and it stays on whatever page happens to be showing. The format shots never prove that the preview follows the chosen output format. Nor do they show the text view, except for docx, which also needs a rendered shot. The export step does not check the alert's wording and does not keep an image of it. The scenario should pin these things down, so that the screenshots document real behaviour and regressions surface.

Today the scenario selects `session.items()[0]`, waits 500 ms, turns on region display and takes the "05-table-regions" shot. Nothing makes sure that first item has a table, or that the preview is on the page holding it. So the shot can show a page with no table regions at all. I want to walk every item's `result()->pages` and each page's `content.body`, and take the first element whose kind is `ce::DocElementKind::table`. That gives me a document and a `page.index`. I assert that one was found, so a change in the sample inputs fails loudly instead of taking a useless picture. Then I select that item, cast `window.preview()` to `PreviewView`, set the page index and check that it took effect. I still need to look at `PreviewView` to confirm it has `setPageIndex`, `pageIndex`, `format` and `setShowText` with the meanings I assume. The page image is drawn off the main thread, so I wait longer, 1500 ms, before the shot. Setting show-regions before the selection means the first draw already includes them.

In the format loop, clicking a format button should be reflected both in settings and in the preview's `format()`. I assert both. For markdown and the other non-docx formats I switch the preview to its text view, so the shot shows the generated text. After the loop I turn text off again and take an extra "08-docx-rendered" shot, so docx gets its rendered view as well as the text state carried over from the previous format. The new includes cover `PreviewView` and the export header the scenario now relies on.

At the end, once the export alert is visible, I save a grab of the alert itself as "10-export-alert.png". I also expect its text to be exactly "Exported 3 files", which matches the three files checked on disk afterwards. The test should pin down the table-bearing selection, the page index, the format propagation and that alert message.